Exceptions can escape the C entry points. ZEL_FindNamedVariableLevel, for example, can throw from memory allocation or the table code, and the exception unwinds into C callers, which is undefined behaviour and usually ends the process. Each entry point should catch any failure, record it, and return its normal failure value (here NULL).

Right now ZEL_FindNamedVariableLevel takes an ApiGuard, checks the name and level, builds a key, and looks it up in the table's byName map. When create is 1 and the name is not found, it calls createVariable. Nothing on that path catches exceptions. String building and createVariable can both allocate, so a std::bad_alloc can go straight out of an extern C function. Elsewhere an allocation helper that used to call std::abort now throws bad_alloc, so entry points must contain exceptions.

I'll make the whole body a function-try-block ending in caughtFault<ZelVariable *>(nullptr), the same way the other entry points are being wrapped. Because it is a function-try-block, the ApiGuard is destroyed before the handler runs. That means caughtFault runs with the guard already released, and it has to cope with that; I should confirm it does. This is better than a try inside the body.

A test should force the allocation in createVariable to fail and check two things: the call returns NULL and the error is recorded, and no half-created entry is left in byName.